Today, whether link settings can be opened at all is decided twice, in different ways. The connection page checks the TCP port text and the host text. Start-up checks only the port, and it looks at a command-line port number instead of the stored text, so a bad host text given at start-up is never refused up front. The port text also sits in a global outside the link settings. Settings that cannot be opened should be refused the same way wherever a link is opened, with the same status text, before the open link is touched.

Right now ConnectWithPageSettings reads the combo type, port text and host text from the page. It parses the port, refuses with InvalidPortText, then refuses a bad host with InvalidHostText, and only after that copies the fields into linkState and the global szPortNum. StartUp repeats only the port half, takes options.tcpPort when options.tcp is set, and never checks the host. InvalidPortText lives in the connection-page code even though start-up needs it too. The cause is that "can these settings be opened" belongs to the kind of link, yet each caller rebuilds it by hand.

I'm moving the port text into LinkState as szPortNum, defaulting to "5000" to match tcpport. Each LinkKind gets a refusal function that takes a candidate LinkState. Serial always returns "". TCP checks ParsePortNumber and then IsValidHostText. LinkSettingsRefusal dispatches through LinkKindOf, and InvalidPortText and ParsePortNumber are declared next to them. A refusal-by-type switch at each call site would also work, but putting it on LinkKind means a new link kind cannot be forgotten. The page fills a copy of linkState, asks for a refusal, and commits only when there is none, so the open link stays as it is. StartUp then asks the same question of linkState itself. That relies on the command-line option writing the port text, which ApplyLinkOptions probably has to do now that ApplyStartOptions no longer sets szPortNum. I still need to check that. While I'm touching LinkKind I'll add openVerb and target, so a failed open can name "cannot connect to" host:port or "cannot open" the device.

Tests should cover ParsePortNumber: surrounding blanks allowed, empty or all-blank gives 0, more than five digits gives 0, non-digits give 0, 0 and 65536 are rejected, 1 and 65535 are accepted. Serial settings with a bogus port text must not be refused. Refusing a TCP setting must leave linkState and the open link unchanged.